When an INI file is saved, a key line or a value-less line that was indented in the source loses its leading blanks. If what is left starts with ';', or starts with '[' and ends with ']', the file no longer loads the same way: the line comes back as a comment or a section header. For example, "   [B]" is saved as "[B]", and "  ;y = 1" as ";y=1". Saving a file must never change its structure, and the reference model that the tests check against has to produce the same text as the library.

Today RefIni::Text writes each line as its normalised text, or as Text + "=" + Value for Kind 2. Parsing trims leading whitespace, so an indented line like "   [B]" is kept as a Kind 3 (no-value) entry with text "[B]". Written back bare, that text is a section header on the next load. The same happens to a key ";y" with value "1": it goes out as ";y=1" and comes back as a comment. The library's Text() needs the same fix, and the model must match it exactly or the comparison tests will report false mismatches.

The smallest fix is to add one blank in front of such lines when writing, and only then. Lines that read back correctly keep their normalised form. I don't try to keep the original indentation, because only the trimmed text is stored. I test the whole output line: the first character is ';', or the first is '[' and the last is ']'. For a key line the last character comes from the value, so "[k] = v]" needs the blank. "[k] =" ends in '=' and does not. Empty lines, comments and real headers are not Kind 2 or 3, so they are left alone.

In the same area, the Written_ map stores section, ident and value as a nested pair, which makes .first.first hard to read. I'm turning it into a small struct with named fields, and updating the write, ForgetSection and reload-check paths to use it. This does not change behaviour. The tests should load a file with these indented lines, save it after an unrelated write, and check both the exact saved text and that ";y" and "[k]" still read back under [A]. The existing item-kinds test's expected text also changes, since the parsed "[B]" now comes out as " [B]".